The host report blames each host for every failed round, even when the fault was our own. If the computer's network link was down or the machine was asleep, every host looks like it had an outage, and its availability and outage lengths come out wrong. Outage lengths also run across sleep and clock changes. The report should not count rounds made while the local network was down against any host, and it should say how many such rounds there were. Outage lengths should leave out local outages and sleep. The report should also show how much of the period was actually monitored.

Today HostCollector counts every round as soon as OnRound sees it. It bumps host.rounds, and on a failure it opens or extends host.current. The next success closes the outage. OnPhaseStart and Finish only call CloseOutages. Nothing tells the collector that the program itself had found the local network down, or that the computer slept. So those rounds land on the hosts as their own failures, and outage spans use wall-clock moments that include the sleep. The program does record this in informational entries, but they come after the round's entries. That means I can't decide about a failed round when I see it.

So a failed round has to wait. I'll keep a small Held record: host index, wall-clock moment, its position on the continuous time line, and outcome. I hold failures until I know which way they go. A success in the same round means the held failures are genuinely the hosts'. A host turning up again while it is still held means a new round has started, so I release the held failures using the current local-down state. A sleep or wake entry also releases them, because those rounds came before the sleep. Releasing as local-down bumps a new notCounted field instead of counting the round. The actual counting moves into a Count helper, and OnRound and Release both go through it.

Lengths come from an Availability object that straightens clock entries into a continuous line. While an outage is open, I record its first failed round's position, its last failed round's position, and an unwatched total for local outages and sleep that began after that first failed round. When the outage ends, its seconds are the position of the closing success minus the first failed round's position minus unwatched. ScanSink gains a default-empty OnInfo so other sinks don't have to change. The collector exposes Periods() so the report can print the coverage lines and the lists of local outages and sleep periods.

Edge cases. A table's closing frame line means monitoring stopped. I'll track whether the last table line was a frame line not directly below a head. If the next round or info entry arrives after such a frame, I call a new StopWatching in place of CloseOutages. StopWatching has to release or otherwise settle anything held. Finish and phase starts go through it too. Tests should pin down several things: failed rounds during a local outage raise notCounted and neither rounds nor outages; a success in the same round makes held failures count; a sleep in the middle of an outage shortens its length; clock jumps don't inflate lengths; failures still held at the end of the LOG are settled.